The shared web loader holds every body to the same 16 MB bound, so a large picture fails to load even though the web view's decoders can show pictures up to 8192 by 8192. Pictures need a much higher bound, sized to the largest picture the web view can decode. A page keeps its own smaller bound, since the web view only reads the first part of a page anyway.

Today every fetch made by the shared loader goes through one start() that calls setMaxResponseBytesInMemory with a single file-wide constant of 16 MB. The web view asks the same fetch() for the page and for each of its pictures, so a picture whose body is over 16 MB fails. The ui side is gaining a picture bound of 128 MB, and a separate fetchPage() entry point whose default simply forwards to fetch(). The web view will call fetchPage for the document itself. To fit that, I give start() the byte limit as a parameter rather than keeping two nearly identical fetch classes. fetch() passes the shared picture constant and the new fetchPage override passes the page constant. I rename that constant for consistency with the ui naming.

Other loaders that don't override fetchPage fall back to fetch, so they get whatever bound they already use for fetch. The header comment for this loader should state both bounds. A test should check that fetchPage requests the 16 MB limit, that fetch requests ui::kMostPictureBytes, and probably that a body over the limit still fails the fetch as it does now.